A process running a deleted file is counted as the installation's whenever the file's last path lay inside the installation directory. That is too generous. A file dropped into a subdirectory that others may write to, such as a sticky shared tmp, gets counted too. So does a file whose whole directory has since been deleted. A name should count only from a directory that only root and the installation's owner may change. The gone-directory case should be reported as not proven.

Today `former_file` accepts a deleted file when `lies_inside` holds, the process shares this host's root, and the device matches. The directory the name came from is never judged. Yet `walk` already decides trust level by level: `build` walks only when the root is not group- or other-writable, and `walk` checks `st_uid` against root and the owner. I would rather reuse that judgment than stat the directory at check time. A live stat says nothing about the ancestors, and it fails outright when the directory is gone. So I have `walk` record every directory it opens, as `prefix` plus the relative path, or `prefix` alone at ".". A lazily built `is_vouched_directory` then looks up a given path. `directory_` may or may not end in "/", so I check both `path` and `path + "/"`.

`former_file` then returns `evidence` instead of an optional. It sets `file` when the parent directory is vouched for. It sets `unproven::directory_gone` when no id can be found for that directory any more. Any other failure leaves the evidence empty. The callers have to change to match. `deleted_script` sets `kernel_name` only on success. `script_evidence` must pass an unproven result through. `examine` must restore `kernel_name` and must not let `path_too_long` overwrite `directory_gone`. The enum and `words_of` need the new reason and its wording. The test should cover two cases. A program deleted from a sticky, world-writable var/tmp is not counted. A program whose lib/1.2 directory was removed entirely is reported exactly once as "deleted together with its directory" and is left running.